The main window's "VC->E" conversion writes constants only. A user who pastes a C header with structs and function declarations gets back nothing for those structs and functions and has to write the data types and DLL commands by hand. There should be a second checkable item on the window's system menu, "同时转换数据类型和 DLL 命令(&T)", placed below the C-semantics item and above About. When it is checked, conversion also writes data types and DLL commands after the constants. It only makes sense with C semantics, so the two check marks must stay consistent.

Today the window adds its own items to the end of the system menu: a separator, the checkable "按 C 语义计算数值(&C)" item, then "关于 Tavrin(&A)…". onCSemanticsChosen flips cSemantics_ and sets the check mark. onConvertClicked either runs the C-semantics converter and keeps only its declarations, or runs the plain hexadecimal conversion. Nothing turns structs into data types or functions into DLL commands, even though the header converter can produce those groups.

I'll add a third item, kTypesAndCommandsCommand, between the C item and About, with a typesAndCommands_ flag. When the flag is set, onConvertClicked calls header::convertHeader with the dataTypes and dllCommands groups on. It writes constants, data types and DLL commands, each separated by a blank line via joinGroups. The window has no library name to offer, so functions the SDK doesn't export get an empty library, and the converter's remark says so.

The dependency is the subtle part. Data types and DLL commands rest on C semantics' reading of the source. I could grey the second item out while C semantics is off, or silently ignore it in that state. Instead I'll make the two items drive each other. Checking the second item turns C semantics on. Unchecking C semantics turns the second item off. Unchecking the second item leaves C semantics alone. That way the menu never shows a combination the conversion can't honour, and the user can reach the new mode in one click. A small checkMenuItem helper removes the repeated CheckMenuItem calls, and onSystemCommand gets a new case.

Inserting an item shifts positions, and several things depend on them. In the unit test, the menu must now hold at least 6 items. The scan for Move and Close stops four places before the last item. The separator sits at last - 3, the C item at last - 2, the new item at last - 1 and About at last. The monkey run's probe has to look for the C item at count - 3 and require count >= 3. Its keyboard toggle needs End followed by Up twice, with the failure messages reworded to match. The GUI test's helper becomes chooseItemAboveAbout(steps), with one wrapper for C semantics and one for the new item. The About text gains a line describing the new mode, and the GUI test checks for that line.

The unit test should pin the whole coupling as a table of steps, each choosing one command and then checking both marks. Both start unchecked. Choosing C alone checks only C, and choosing it again clears it. Choosing the second item checks both. Choosing it again clears only itself and leaves C on. Choosing it once more checks it again. Choosing C then clears both. SCOPED_TRACE with the step index tells me which step failed. The test sends WM_SYSCOMMAND directly, so it exercises the handler and not the keyboard path, which the GUI tests cover.

Edge cases worth a thought: toggling C off when the second item is already off must not touch that item. Enabling the second item when C is already on must not re-toggle C. Both handlers guard on the other flag for exactly this reason.